After any change to the shapes, the layout view draws the picture plus shapes into an off-screen buffer so it can keep that frame as its cached image, and only then copies it to the window. Each shape edit therefore costs an extra full-frame copy just when the user expects a quick response. The first repaint after a change should go straight onto the window. The cached frame should still be rebuilt in time for later repaints, and for drags, which repaint from it over and over. Every frame must come out pixel-identical whichever way it is drawn.

Today paintOn always opens the canvas with caching on. It fills the workspace background, then tries cached image 0 (picture with shapes) and falls back to image 1 (picture alone). If image 1 is also missing, it draws the picture and saves it as image 1. It then draws the shapes and saves the result as image 0. invalidateCaches drops image 0, or both images, whenever the shapes change or the view moves. So the paint that follows an edit always renders off-screen and copies the whole frame, purely so that image 0 can be kept.

I want a direct mode for that first paint. It applies when caches are in use, image 0 is missing, image 1 is present, no drag is under way and we haven't just painted directly. In that case openPaint goes to the device without buffering, and image 0 is not saved. The next paint that finds image 0 still missing builds it off-screen. A drag skips direct mode because every later frame of the drag starts from image 0, so building it at once pays off. I track this with a member flag, m_paintedDirect. invalidateCaches clears it. After each paint it becomes true when this paint was direct, and it stays true when it was already set and image 0 is still absent. Background fill is one concern. Off-screen, fillBackground can stay up front, because an opaque cached image covering the buffer makes it free. On the device it would cost a whole frame, and image 1 covers it anyway. So in direct mode I fill only on the path where image 1 has to be drawn from scratch.

The test should edit a region, regenerate, and grab three times. The first grab should leave image 0 absent, the second should create it, and the third should use it. All three grabs must be equal, and the first must differ from the frame before the edit. The picture should have non-uniform detail so that any mismatch shows up.